Several windows that open as child windows of the main frame, or on their own, each carry an identical copy of the same closing logic. That logic closes the surrounding frame, treats Esc as close, lets the data-access object go exactly once, and tells the opener the window is gone. The copies can drift apart, and one already does: RangeEditor never tells its opener it has closed. The closing behaviour should live in one place, the same for every such window.

Today RequestWindow, RangeEditor and Form4 each derive from QDialog. Each writes its own unload (or on_Command2_clicked), reject and closeEvent. The unload closes the QMdiSubWindow parent if there is one, otherwise the dialog itself. The closeEvent accepts the event, guards with m_unloaded so that the frame-close and dialog-close paths run only once, and then releases the data object. RequestWindow and Form4 emit unloaded; RangeEditor does not even have that signal. I want one QDialog subclass that owns unload, reject, closeEvent, the once-only flag and the unloaded signal. Each window supplies only a pure virtual releaseData hook, because what it releases differs: Form4 resets a unique_ptr, the others call DataObject::release.

Consequences: RangeEditor will now emit unloaded, and its private unload becomes public. Callers that connected to RequestWindow::unloaded should still compile, since the signal is inherited. I also plan to add an AdminWindow on the same base. A test should pin down three things. Closing through the frame, through Esc or through the Close button releases data and emits unloaded exactly once. A second close does nothing. A standalone dialog without a frame closes itself.